Passwords taken from the environment or from a password file are currently decoded loosely. Invalid UTF-8 gets silently turned into a different password. Passwords that are too long for the chosen encryption, or a user password equal to the owner password, are not refused. Each of these should stop the run with a clear usage error, so the document is never encrypted with a password other than the one supplied.

Right now the lookup type behind parseArguments returns an optional QString, and processEnvironment has the same signature. firstLineOf decodes the line with QString::fromUtf8 before chopping newline and carriage-return characters. Because of this, any byte sequence that is not valid UTF-8 is silently replaced, and the password the user wrote becomes a different one. Decoding happens too early for the parser to notice. I'll change the lookup to return the raw QByteArray so the parser gets the bytes. The file line will also stay as bytes until its line endings are stripped. A round-trip check will then compare toUtf8 of the decoded text against the original bytes, and a mismatch becomes a usage error naming the variable or the option and path.

Once decoding is exact, I also want the rules from passwordProblem() applied. A password over the byte limit of the chosen encryption must be refused, not cut down. A user password equal to the owner password must be refused too. The header comment should state both points. Tests should pin down several cases. Non-UTF-8 bytes should produce an error. The CR/LF chopping should still work. A password exactly at the limit should be accepted while one byte over is refused, and an equal pair should be refused. The security dialog needs the same refusals, reported with its own messages. Every EnvironmentLookup caller, including test fakes, also has to move to QByteArray.